The scoring code keeps its own copies of the exam limits: how many charts an exam may hold and the highest question number. The rest of the program defines these limits elsewhere, so the two can drift apart, and scoring could size its arrays or reject questions differently from the exam list and question set. Scoring also reaches into the recording and scoring folders for the chart and results-table file readers, even though these are plain file formats. Scoring should take both limits from the shared core definitions and use the file-format readers from their common home. Behaviour must stay the same.

The workspace header sets `kMaxCharts` to 9 and `kMaxQuestionNumber` to 20. `kChartIndices` is built from `kMaxCharts`. The question count sizes `ExamInfo::questions` and sets the stride in `artefactIndex`. Elsewhere in scoring, `DecisionView` clamps chart selection and the question count with them, `LoadCharts` caps how many charts load, and `storeResultsTable` rejects question numbers above the limit. The same facts already live in core, in the exam list and the question set. So scoring has a second source of truth for numbers that must agree with how exams are built and how questions are numbered.

I will drop both local constants and use `core::kMaxChartsPerExam` and `core::kMaxQuestions` directly, including the headers that declare them. `kChartIndices` stays as a name, now derived from the core chart limit, because the workspace arrays and loops use it. I could keep the local names as aliases of the core values, but that still leaves scoring with its own vocabulary for something core owns, and it invites someone to redefine them later. At the same time I will follow the readers to their new place. The chart reader becomes `formats::TLumoChart_7_1`, with the include moving to formats/chart.h. The results table `TQtFile` and `kReadingEntries` get the `formats::` qualification. The scratch chart in `ExtractorScratch` and the byte count in `memoryBytes` change with the namespace.

The main risk is a silent change in size. The comments still read "charts 0 ... 9" and "1 ... 20", so the core values should be 9 and 20, and I need to confirm that before trusting the array layouts. `artefactIndex` and the `artefacts_.assign` in `allocate` must use the same `kMaxQuestions + 1` stride, or indexing runs past the buffer. Every use of the old names in `DecisionView`, the table loader and the chart loader has to change too, and the compiler will flag any I miss.

Tests should pin the sizes: `kChartIndices` is one more than the chart limit, `ExamInfo::questions` has `kMaxQuestions + 1` entries, and `artefact(9, 20)` addresses a valid cell. On behaviour, a results table with a question above the limit still raises the bad-question error, a question at the limit loads, and `LoadCharts` loads no more than the chart limit even when given more files.